The raster input reads a whole page into a full-resolution gray buffer before anything else happens. At high resolutions that buffer is large, and it keeps later stages from starting until the page is fully read. Callers need to be able to pull a page's gray data one line at a time, so the filter can process pages as a stream and keep memory use bounded.

Today readPage fills a caller-supplied GrayPage of cupsWidth × cupsHeight bytes. For each row it reads cupsBytesPerLine bytes, either straight into the row when the data is already 8-bit and not K, or into line_ followed by convertLine. It stops early on a short read or when stop() turns true, fills the remaining rows with 255, frees line_, and returns the number of rows read. Because the loop owns the whole page, every caller has to hold the entire page in memory.

I am replacing it with readLine(gray), which reads one line into a cupsWidth-byte buffer and returns false on a short read. The loop, the stop() polling, white-filling after a failure and the page buffer all move to the caller. That way a caller can scale and halftone rows as they arrive. readLine no longer resets line_, because it runs once per row. Whatever allocates line_ per page probably needs checking, and it may now have to be freed when the page ends. Callers of readPage, likely in the filter job, need rewriting, and they must white-fill the remaining rows when readLine returns false. Tests should check that both the direct and converted paths give the same gray rows as before, and that a truncated page stops at the right row.